Payments currently go out even when the working folder for the area isn't ready. If a payment is sent but its outcome cannot be recorded locally, the result is hard to reconcile. The payment should only be attempted when the area's working folder is usable. Otherwise it should not be sent at all.

PayOnce builds a default PaymentResult and then calls ctx.engine.Payment with the ask's fields straight away. It reads the reply and judges the outcome with JudgePayment, and nothing checks whether the per-area working folder is usable first. A payment can therefore reach the engine while whatever depends on that folder, probably the journal or reply files, is unavailable. That leaves a sent payment we cannot track. I want the check before the engine call, so that a bad folder means nothing is sent. I'm putting it inside PayOnce rather than at each caller so every path through it is covered. The gate function lives in paykit and takes ctx and area.

On failure I return the default-constructed result. Whether its default outcome reads as "not sent", and not as an unknown outcome that triggers ReportUnknownOutcome, still needs checking. Callers should treat it as a plain failure. The gate probably reports its own operator message. A test should pin down that no engine Payment call happens when the folder is not ready, and that the normal path is unchanged when it is ready.